When a program is given a directory in place of an input file, the C library opens it without complaint but every read then fails, so the program does not reject the path cleanly. Both programs should refuse unopenable or directory inputs the same way, up front.

The shared header declares the exit statuses, the extension check and ReadOptionNumber, but nothing for opening inputs. I expect each program calls fopen itself. A null result catches missing or unreadable files. A directory path, though, often opens fine under the C library, and the failure only shows up later as a read error or an empty read. That is confusing, and it likely sends the programs down different error paths.

I want one helper in this header, OpenInput(filename, mode), taking "r" or "rb" and returning null both when fopen fails and when the path is a directory. I prefer it over adding a directory check at each call site, because both programs need the same rule. Adding <cstdio> here gives std::FILE. The implementation probably uses a stat-style check or a test read. Each call site that opens an input then needs to use the helper and map null to the existing failure status. Tests should cover a missing file, a directory, and a normal file in both modes.